The simulator can only fire tests with the built-in up-and-down rule taken from the evaluation settings. Users who want to study a different test method cannot have a simulation run, or its calibrated bounds, place shots by that method. I want a run to be able to take any method that proposes each next level, and to be able to end the test early. Without an explicit method, it should behave as it does today.

Today FireTest clamps shots to Vandrix::Capacity and builds a record with MakeRecord. It then fires each shot at the level the up-and-down rule proposes and draws the outcome with probability NormalCdf((level - mue) / sigma). The rule is fixed by the settings. The calibration replays get their firing from ReplayOfRule, which wraps the same FireTest, so they are locked to that rule too. I want to add a LevelRule, a std::function taking the shots so far and returning the next level. An empty LevelRule keeps the existing record-based path untouched, so default arguments leave current callers as they are. When a rule is given, I build the series directly: ask the rule, stop if the level is not finite, draw one Uniform, compare it against the CDF, and append the level and outcome. Encoding the outcome through responseValue keeps responseIsOne working.

The rule has to reach the replays as well, or the calibrated bounds would replay the wrong method. So SimulateRun passes plan.rule both to FireTest and into EvaluationParts, and EvaluateSeries forwards parts.rule to ReplayOfRule. EvaluationParts{false} still means what it did once the struct grows, but the fit-only call should set likelihoodRatio explicitly. The test should show that wrapping NextLevel as a rule gives the same levels and outcomes as the built-in path from the same stream, draw for draw. It should also show that a rule returning NaN after three shots yields exactly three.